The binary and XML plist scanning code still names its functions in PascalCase: the two entry points the preset loader calls, and every helper of the internal binary plist reader. The rest of the Linux preset code is moving to lowerCamelCase for functions, and the two styles now sit side by side at the call sites. The scanner should follow the same convention so callers read consistently. Its behaviour must not change at all: the same files accepted and rejected, and the same bytes returned for the "Presets" entry.

The scanner has two public entry points. BinaryPlistTopData finds a top-level dictionary's data value by key and returns a span into the file without copying. XmlPlistWithinBounds checks an XML plist against element, nesting and entity limits before libplist sees it. Behind the binary one is a small BinaryPlist class with ReadTrailer, Top, Header, Fits, Ref, RefSize, At and IsKey, plus a free BigEndian helper. All of these are PascalCase. The preset loader is being reworked into a PresetFile class with lowerCamelCase members and a ChannelPresetTable type, and trust::OpenRegularFile is becoming trust::openRegularFile. Its call into BinaryPlistTopData and XmlPlistWithinBounds would be the only PascalCase function calls left in that file.

This is purely a naming change. I lowercase the first letter of every function in this file, both the public ones and the ones in the anonymous namespace. Renaming only the two public entry points would leave the file split between two styles internally, and that is the inconsistency I want gone. Types stay as they are: BinaryPlist and XmlPlistLimits are classes and keep their capital letters, and the k-prefixed constants kHeaderSize and kTrailerSize keep their form.

One name gets more than a case change. At(p) would become at(p), and for most C++ readers at() suggests a bounds-checked element access like the standard containers provide. This accessor does no checking; it just returns m_data + p, and the caller is trusted to have called fits first. I name it bytesAt so it reads as "pointer to the bytes at this offset" and doesn't promise anything it doesn't do. The rest map directly: readTrailer, top, header, fits, ref, refSize, isKey, bigEndian.

None of the logic changes. The trailer validation in readTrailer is untouched: offset and ref sizes between 1 and 8, a non-empty object count, top below the count, the table inside the object area, the overflow-safe table-length check. The same goes for the offset range check in header, the divide-instead-of-multiply test in fits, and the ASCII and UTF-16 key comparison in isKey. I have to be careful that a rename doesn't accidentally shadow anything. The parameter names in header (kind, count, contents) and the local variable names in the entry point (kind, pairs, refs, count, p) don't collide with the new member names. Inside the class, calls like fits(...) and header(...) still resolve to the members.

Other code has to follow. The declarations, probably in PlistScan.h, need the two new public names, and the preset loader's calls need to match, which the PresetFile rework covers. I should also search for any other callers of the old names across the project; a stale one would fail to compile rather than misbehave, so the build will surface it. The test-side BplistBuilder gets the same treatment for consistency, apart from Add. Plain data, true and array aren't good lowerCamelCase method names, so those become dataObject, trueObject and arrayObject; dictObject, ascii, utf16, raw and finish follow.

For testing, I'm not adding any new behaviour to pin down. The existing tests for the scanner and the preset file are the check. XML and binary files must still fill the slots identically, and truncated counts, out-of-range refs, a wrong value kind and UTF-16 keys must still be rejected or accepted exactly as before. If they all pass unchanged apart from the renamed identifiers, the rename hasn't changed behaviour.